The complement engine for type 7 billing ignores discharged patients who were ticked for billing. For such a patient it should bill only up to the last dialysis date, using the same share-of-month and order-kind rules the main billing already applies. Afterwards it should clear the patient's billing authorization so the patient is not billed again.

In the FACT_TIPO7 test for a discharged patient, I set up the discharge and then, in an inline block, reopen the Egresos file by mutual, affiliate and centre. I find the row with KeyMutAfiFecha, write FECHAULTIMADIALISIS and put it back. The new COMP_TIPO7 case for a ticked discharged patient needs exactly the same fixture. Copying that block into a second test would make the two drift apart. So I move it into Type7Folder as dischargeWithLastDialysis(coverage, affiliate, date, lastDialysis). It calls discharge with the flag 1 and then writes the last-dialysis date. This test then becomes a single call with the same dates, 20 and 15 May 2024. Its expectations do not change.

On the engine side, the complement loop calls run.dischargedComplementPatient() for each patient. complementDischarged computes the prorated amount. The acute-dates prompt moves out of the engine and into run.askAcuteDates, so both paths can share it. The new COMP_TIPO7 test should pin down two things. The first is the 14516.13 module line for 30000 × 15 / 31, which keeps its 12 sessions. The second is that AUTORIZADOFACTURAR is 0 afterwards. The unit cases pin down the pricing by kind.